When the configurator cannot open a serial port, all the user gets is Qt's terse error string. They cannot tell whether another program holds the port, a stale lock file from a crashed program is blocking it, or they lack permission because they are not in the device's group. The port can also only be chosen as a number 1..16, not by its device path or COMn name. Opening should tell these causes apart so the user can be told what to do. Received characters should also reach the program without the adapter's latency delay.

Today this file enumerates serial devices and maps a port number 1..16 to a device through dispositivoPorta. That is all the port layer knows. QtSerialPort::open sets the parameters, opens the device and clears the error, returning only a bool. When opening fails, nothing distinguishes "another program has it" from "a dead lock file" from "you are not in the dialout group". The user sees a Qt message and has to guess. The command line also cannot take /dev/ttyUSB0 or COM3, only a number.

First, I need a parser for the port name, which I'll call portaNominata. One or two digits in PrimaPorta..UltimaPorta is a number. On Windows, COMn (case-insensitive) with the same digit rule is also a number. On Unix, a device that sits in the first UltimaPorta entries of dispositiviSeriali keeps its index+1, so it matches the numbering. Any other path becomes port PrimaPorta with the device carried along. I am deliberately not validating that such a path exists, so opening can report it as absent with the proper reason. Windows rejects anything else, because it has no path form.

For the reasons, I'll follow what Qt SerialPort itself does instead of inventing my own lock convention. It writes LCK..name into the first lock folder that is readable and either already holds the file or is writable. fileBlocco reproduces that folder list and the name mangling: strip /dev/ and turn slashes into underscores. The file I check is then the one Qt will actually contend with. Reading it through QLockFile::getLockInfo gives the pid and program name. I decide liveness with kill(pid, 0), treating EPERM as alive, because a process owned by another user still holds the port. On Windows the lock helpers return nothing, and the caller maps a permission error to "occupied", since a COM port is exclusive.

For permission, access(R_OK|W_OK) is checked first. Only when that fails with EACCES do I stat the device and name its group through getgrgid, falling back to the numeric gid. Any other errno, such as ENOENT, gives an empty result, so a missing device is not misreported as a group problem.

Low latency is Linux-only. I read serial_struct through TIOCGSERIAL, return true if ASYNC_LOW_LATENCY is already set, and otherwise set it with TIOCSSERIAL. Pseudo-terminals and built-in UARTs refuse this, which yields false, and the port is used unchanged. The includes need rearranging because fcntl.h and unistd.h are now needed on every non-Windows system, not just Linux. Signal, errno, grp and stat headers join them, plus the Qt file classes.

Elsewhere, QtSerialPort::open has to capture the lock owner before opening, so a stale lock Qt takes over can be reported. It also has to record the error and text before clearError, build the reason from them, and call the low-latency request on the handle. The demo and configurator command lines should move to the shared option parsing that accepts named ports.

Tests should pin down several things:
- portaNominata on "0", "17", "3", "03", "123", and "com5" on Windows.
- A listed device keeping its index, and an unlisted path giving port 1 with the device set.
- fileBlocco producing LCK..ttyUSB0 and mangling nested paths under /dev.
- proprietarioBlocco on a lock written for the current pid (alive) and for an unused pid (not alive).
- gruppoNegato returning empty for a nonexistent path.
- richiediBassaLatenza returning false on a pty.